The search expression builder can express equality tests only, so a search cannot limit a number field to a range, such as a difficulty between two bounds. Callers need inclusive lower- and upper-bound conditions that join with the existing ones and quote values the same way.

Right now SearchExpression::Equals calls Join(), which prefixes " AND " when text_ is not empty, then appends the field, a literal "=", and Quote(value). I want inclusive bounds, written as Field<='v' and Field>='v', for ranges on number fields. Copying Equals twice would triplicate the join-and-quote logic. Instead I'll pull the body into a private Compare(field, op, value) that takes the operator as a C string. Equals becomes Compare with "=", and the new public AtMost and AtLeast pass "<=" and ">=". Equals keeps its exact output. FlagEquals and SpacedEquals can stay as they are.

The header needs the two public declarations and the private Compare. Values are still quoted, so a bound like '11' is a quoted string. Whether the host compares it as a number probably needs a check against the database behaviour. The test should chain Equals, AtMost and AtLeast, including a negative value like "-3". It should check that the exact text is joined with AND and uses the right operators.